Deleting an item can silently change how the whole list file reads. If the first record is left out and the next line happens to begin with UTF-8's mark, the saved file now reads as UTF-8, and every other record comes back different. Saving should refuse any rewrite that would make the file read in another encoding, and leave the file as it was.

Right now save() works straight from the table's fileBytes. It finds the encoding with FileText::encodingOf(old), splits the file into records with recordLines, and checks that the count matches. It then builds the new bytes by keeping the untouched lines, replacing the changed ones and dropping the left-out one. It never checks how the result will read. Splicing out the first line can expose a mark that was sitting mid-file. I'll move the splicing into a rewritten() function that works only on bytes. It takes the old bytes, the items and leaveOut, and returns the new bytes or none. It returns none when the counts differ or when the result would read in another encoding, and then `uncarried` stays empty. It also returns none when a changed name would not read back, and then that name goes into `uncarried`. save() keeps reading the file and writing it, and only turns the two empty cases into NotReadYet or the name error. A function that only handles bytes is easier to test than one that touches files.

Replaced lines must be written in the file's own encoding, so encodeRecord gets an encoding parameter, with code page 932 as the default. carries() should build its probe through encodeRecord, so the check and the real write use the same bytes. The codepage932 include can then go. The test writes "a",1 followed by a line that starts with the mark and then "b",2. It loads that, saves with item 1 left out, and expects NotReadYet.